When an operand is entered in the statement list, it should come out in the same canonical form it gets in a ladder cell. Today the two views can disagree. Also, a text that is neither a symbol, an address the operand accepts, nor a constant should stay exactly as typed, not be mangled into something else.

NormalizeLadderOperand's contract covers three cases. A symbol becomes its address. An address is written canonically. Anything else is tidied as a constant. On a symbolic page an address turns back into its symbol. The statement list probably normalizes operands its own way, so the same operand can look different there than in a ladder cell. The "otherwise tidied as a constant" branch also swallows text that is really invalid for the definition, which can hide a typing mistake. Rather than keep a second normalizer in step, I mean to have the statement list call this same function and state in its comment that it serves both views.

The fallthrough case needs an exact rule. If the text is not a symbol, and the definition takes it neither as an address nor as a constant, I return it unchanged. That way the error can still be reported on what the user actually typed. The statement list callers need checking so they route through this function. Tests should pin that a symbol, an address and a constant normalize the same in both views, that the symbolic page maps back, and that an invalid text survives byte for byte.